The logic for registering a framework thread with its normal and high-priority message queues, for posting an event from CTL_THREAD, and for emptying a queue is only reachable through the private members of the Harness class. Other tests and benchmarks in this file want to set up threads, send events and count drained messages without building a whole Harness, and today they would have to duplicate that setup code. I want this behaviour usable on its own, with a registry, a queue list and a mode passed in, while Harness keeps working exactly as it does now.

Right now Harness::thread fills a ThreadParam from m_registry, copies the name in, registers the resource, and creates two FwMessageQueue objects. It makes one for MQUEUE_NORMAL and one for MQUEUE_HIGH_PRIORITY, each with the given len, m_mode, the block flag and 100 as the last argument. It stores them in m_queues, wires them into msgQueuePtrArray and marks the resource RES_ACTIVE. Harness::post builds an FwIntMessage with originator "CTL_THREAD", type MSG_EVENT and the event id, then puts it on the chosen queue. All of this depends only on the registry, the mode and the queue container, not on anything else in Harness. That makes it easy to lift out.

I plan to add free inline functions next to copyName. The first one takes the ResourceManager, name, len, OptimizationMode, block flag and the vector of unique_ptr queues, and returns the ThreadResource. The second posts an event id on a given FwMessageQueue. The third drains a queue by calling getMessage until it stops returning 0, and reports the count as int64_t. Then Harness::thread and Harness::post become one-line forwards, passing m_registry, m_mode and m_queues. I considered making these static members of Harness, but free functions let code that has no Harness use them without friendship or a dummy object. Taking the queue container by reference keeps ownership with the caller, just as m_queues owns them now.

The caller-owned vector has to outlive the registry's use of the raw pointers stored in msgQueuePtrArray. Inside Harness the member order already handles that. Standalone callers need to watch for it. The post helper now takes a queue reference instead of a ThreadResource plus type, so the pointer lookup moves into Harness::post. drainQueue ignores the `more` flag and depends on getMessage returning nonzero once the queue is empty. I should confirm that is true in both blocking and non-blocking modes. Otherwise a blocking queue could hang the loop.

For testing, the existing Harness-based runs should give the same results as before. A direct check could register a thread with addThread, post a known number of events to one queue, and confirm that drainQueue returns exactly that number. A second drain should return zero.